The "compare with file" action in the change view and the base-file picker in the export-pack dialog each build their own open-file dialog inline. Picking an existing file should go through one shared helper, so that both prompts behave the same and later fixes apply to both.

Right now ChangeView::mnuCompare_Click builds a local QFileDialog parented to mWindow. It sets the object name "CDCompare", accept mode AcceptOpen and file mode ExistingFile. Then it calls compareWith on the first selected file, but only if the dialog is accepted and the selection is not empty. frmExportPack::cmdBaseFile_Click does the same thing with "CDBaseFile" and useBase. This duplicated setup is the problem. I want both call sites to use FileChooser::chooseFile, which takes the parent, the object name and an initial value (an empty QString here) and returns a path. An empty path means the user cancelled or picked nothing.

The helper has to keep the same contract. It must open existing files only, and it must keep the object name, since saved settings or tests probably look the dialog up by that name. On cancel it must return an empty string, and the callers skip their action when it does. The isOpen guard stays ahead of the prompt in the change view. QFileDialog includes go away where they are no longer used. A test should pin down two things: the dialog carries the given object name, and cancelling calls neither compareWith nor useBase.